Remove the client's reply-only waiting shortcut from the transports. Today a calling client may block in a receive on its own connection instead of breathing. Replies should arrive only through the normal breathe-and-dispatch path, giving one code path to maintain.

Right now, when the Winsock client calls out, `Call` records `WaitsInReceive = PrepareReceiveWait(fd)`. `WaitForMessage` in the client engine then prefers `transport_->AwaitReceive` until `queueTurn_` expires. That override first delivers parts that a pause left buffered. It then does a `recv` that waits up to `kReceiveWaitMs`. On EAGAIN or EINTR it breathes once, on a zero or negative result it hangs up, and otherwise it fills the framer and delivers or reads on. The single-user transport has its own version, which even leaves its client socket blocking. All of this runs beside the ordinary `Breathe` path and repeats its reading logic.

I want to drop the mechanism whole, not just make the Winsock override return false. The base-class default already returns false, but keeping the hook would keep the dead branch and the `queueTurn_` bookkeeping in the engine. So the `WaitsInReceive` field goes, along with the override declaration here, its definition, the `receive_wait.h` include, the base virtual and the single-user variant. There `TakePacket` folds back into `Read`, and the client socket becomes non-blocking like every other. `WaitForMessage` shrinks to a plain `Breathe(Slice(replyTimer_))` loop. `queueTurn_` and `receive_wait.h` are probably unused afterwards, and I need to check for other users. Tests should confirm that a calling client still gets its reply, that a reply timeout still ends the wait, and that a server answering and hanging up at once still yields the message.